Today the float run's channel levels are computed only through the two-lane fast logarithm, even on processors with AVX2. We want an AVX2 path for these levels, with a four-lane fast logarithm that uses the same method and constants as the two-lane one. Each path must still hand out only levels whose float is certain, so the output stays the same float on every path. The fast logarithm's error-bound test should cover every path the blocks have, not only the two-lane form.

Right now log10Pair keeps its method constants as locals inside the function. These are the mantissa mask, the exponent bits of one, the 2^52 + 2^51 integer trick with its bit pattern and double offset, sqrt(2), ln 2 and 1/ln 10. A four-lane AVX2 form needs exactly the same values. If I copied them into the wide code, the two could drift apart, and that would change the error bound the acceptance test (kSingleLevelErrorBound) relies on. So I am moving them into a small Log10Method namespace of inline constexpr values. log10Pair pulls them in with a using-directive, so its body stays untouched and its results stay the same.

The comment on the integer trick also needs widening. Neither SSE2 nor AVX2 has a 64-bit integer to double conversion, so the four-lane form needs the trick for the same reason. Unlike the other wide functions, the wide form may use fused multiply-add. That is acceptable only because its approximate doubles are never handed out: a level is emitted only when its float is certain. Otherwise the level is settled through singleLevel and convert. The path-selection header's comment on bit-for-bit equality should state this exception.

On the caller side, DecibelBlockBase splits its group logic into singleLevelGroup. It takes 1 to 8 inputs and reads them all before writing, so the outputs may overwrite the inputs. The AVX2 loop can then hand it a group that is not certain. The test should become parameterized over the block vector paths and check each path's fast logarithm against the long double logarithm over the whole range. That range includes powers of two, the area around sqrt(2) times them, values near 1, DBL_MIN and DBL_MAX. The test skips AVX2 when the processor lacks fused multiply-add, and pads the input to a multiple of four.